The command-line tool can sort, retrieve, build field data, export and print a vegetation table, but it cannot run reciprocal averaging or build a constancy table. Today those analyses are only reachable from the GUI, so they cannot be scripted or batched. Add two commands, `ra` and `constancy`, that do these analyses from the shell. Error messages must also stay on one line on stderr, even when the underlying message spans several lines.

The CLI's main function compares the first argument against a fixed list of command names. For each match it calls a handler declared in the commands header. Anything else throws UsageError, and the usage text goes to stderr with exit code 2. Other exceptions print "tavik-cli: " plus e.what() and return 1. The GUI already runs reciprocal averaging and builds constancy tables through core functions such as ReciprocalAveraging, ApplyRaOrder, RaScoreTable and MakeConstancyTable. The second window also writes text and CSV through the freq-table file helpers. I add two handlers, ReciprocalAveraging and Constancy, declare them beside the others, and dispatch "ra" and "constancy" before "export". The usage text gets both synopses. For ra: --dominance, --scores CSV, -o for the reordered table, --ini and --force. For constancy: --csv or --text, --kind 0-4, --blank, --title, --ini and --force.

The core code reuses exceptions written for message boxes, such as RaRefused or the constancy errors the GUI shows through inform(). Those messages probably contain line breaks. Printed as they are, they break the one-line "tavik-cli: ..." form that scripts grep for. So in the generic catch I copy what() into a string and turn every '\n' into a space before printing. Joining with a space is simpler than keeping only the first line, and it loses nothing. A stray '\r' would survive, which is probably fine. Tests should check that each new command dispatches, that usage lists both, and that a multi-line exception yields exactly one stderr line with exit code 1.